Broadcasts that arrive while the PC list cannot be written are kept and tried again later. When such a retry finally succeeds, each kept record that goes first in its box still has the whole list's text copied on the main thread, and the complete PC list is then read back from the file. With a long list this stalls the interface. Retried records should be written without blocking the interface and taken into the lists one by one, and the shown box should show them in their order. Records still kept when the program quits must be written, in order, before it exits.

Right now `retryPcWrites` walks `pendingPcWrites_` and calls `SmsListFiles::insertIntoBox` synchronously for every entry, including ones with `atFront` set. If every write succeeds, it stops the timer unless drafts are held, calls `saveSucceeded` and then `loadSmsList`, which reads the PC list in full again. If a write fails, it returns at once, so records written earlier in that same pass get neither `saveSucceeded` nor a reload. The first attempt is already handled differently: `storeFirstInPcListBeside` sends the prepend through the service off the main thread, and on success the service takes that single record and the shown box is redrawn only if it is the same box. Only the retry path misses out on this.

I am moving the success branch of that callback into its own method, `pcRecordPutFirst(box)`, so the first try and the retry share it. In `retryPcWrites`, when the head record goes first and the service is available, I hand it to `prependToPcBoxBeside` and leave the loop. A flag, `pcRetryBeside_`, marks that a write is in flight. While it is set, a new call returns immediately, so a timer tick cannot start a second, overlapping write. On success the callback removes the head, runs `pcRecordPutFirst` and calls `retryPcWrites` again for the next record, which preserves the order. On failure it just clears the flag and keeps the record, and the timer tries again. I chose this over writing everything on a worker thread and then reloading once because that reload is exactly the full read I want to avoid. Records that are appended rather than put first still use `insertIntoBox`. They only trigger `saveSucceeded` and `loadSmsList` if at least one was actually written. A failure now breaks out of the loop instead of returning, so earlier successes are still reported. The timer stops only once the queue is empty and no drafts are held.

Quitting needs the most care. Without the event loop, a write in flight would never get its answer, and the records behind it would be lost. In `saveBeforeQuit` I first wait for any write already handed over and deliver the service's posted meta-calls with `QCoreApplication::sendPostedEvents`. I am assuming the callback arrives as a queued call on the service, which I still need to confirm in `SmsService`. Then I call `retryPcWrites` and repeat the wait-and-deliver step while a write remains in flight. The callback's own call to `retryPcWrites` starts the next write. If the queue does not shrink after an answer, the write failed, so I stop and leave the remaining records in order. This needs the `QCoreApplication` include.

The header needs the flag, the new private method, and a comment on `retryPcWrites` describing the new behaviour.

The tests should start with a box that already holds one broadcast, block PC writes, and receive three broadcasts. After unblocking with a short retry interval, they should check that the queue empties, that the file, the service's list and the table all read newest first, and that `pcListsGeneration` is unchanged, so nothing was read whole. The "It is kept" notice should appear once. A second test calls `retryPcWrites` and then `saveBeforeQuit` straight away. It expects an empty queue and both kept records in the file, in order, ahead of the old one.